RenderTarget and MultiOutputFramebuffer hold GL names. Today those names are freed only when the owner calls release() on the clean-up path. A forgotten release() leaks textures and framebuffers. The types also can't be moved, so they are awkward to keep in containers or hand between owners. Calling create() on a target that already exists fails, so callers have to release first.

I want these owners to be move-only and to free their names when destroyed. The one exception is when they are destroyed away from their context, where they should simply forget the names. create() on an existing object should remake it. Pool slots should hand their entries back when destroyed.

Right now RenderTarget and MultiOutputFramebuffer delete their copy operations and have no destructor of their own. The header comment explains that the destructor may run with no context current, so GL objects are freed only by release(). create() returns false at once if exists() is true. ensure() works around that by calling release() before create(). The tests pin this down: create on an existing target fails and keeps the old texture, width and format, and a second outputs.create() fails.

This places the whole burden on every owner's clean-up path. The lifecycle tests show what that costs: each one ends with fields.release() or output.release(), and a FieldFrames destructor exists only to release the quad and the performance object. With ffglex now offering DroppedNames in context_objects.h, the original objection to a freeing destructor has an answer. When an owner dies away from its context, the destructor can check DroppedNames::Active() and skip the GL calls, leaving the names to whatever drops the context.

So I give both classes a destructor that calls release() unless DroppedNames is active, plus noexcept move construction and move assignment. The move constructor steals fbo, colour and the size from the source and zeroes them, so the source reports !exists(). Move assignment releases its own names first and then swaps the fields in. That way the target being overwritten has its texture deleted immediately, not carried off into the moved-from object. create() calls release() first instead of failing, which lets ensure() drop its own release(). MultiOutputFramebuffer::create() works the same way. I could have made create() assert, or left it failing, but "what the target held goes first" is the simpler contract now that ownership is automatic.

Edge cases: release() twice must stay harmless. A failed create() still leaves the target released. Self-move-assignment is guarded with this != &other. A moved-from object's destructor must not touch the names it handed over, which the zeroing covers.

Other code follows from this. HelperFields, ScaledOutput and the other holders no longer need explicit release() calls in tests. The field-target test instead owns the object through unique_ptr, resets it, and checks with glIsTexture that destruction freed the targets. TargetPool slots (PooledTarget) should hand their entry back on destruction and be movable. The pool also needs a way to forget the entries of a context that is gone without a GL call. I'll need to check how PooledTarget and TargetPool::forget tie into ContextTable.

The tests should cover four things. First, the renamed create-on-existing test: the old texture is no longer a texture, the width is now 8, and the internal format is GL_RGBA32F. Second, a move-ownership test. Moving hands the same texture over and leaves the source empty. Move-assigning over a live target deletes the overwritten texture. Leaving the scope deletes the texture and both framebuffers. Under DroppedNames, resetting a unique_ptr<RenderTarget> leaves the texture alive, and the test then deletes it by hand and checks glGetError is clean. Third, the multi-output test's second create() should now succeed. Fourth, a pool test: a moved slot still counts one entry, leaving scope brings the size to zero, and forgetting the current context empties the pool without deleting the texture. After that, destroying the slot under DroppedNames makes no GL call either.